The main window class still exposes its internals as public fields and public helper methods marked "used internally, open for tests". Examples are the session arrays, the layout pointers, the login widgets, cleanTempFiles, isSessionLive, sessionPage and nextSessionNumber. Any code can reach into the window and change it. The window's public interface should shrink to what the application actually uses. The main window tests must still be able to read the session state, the window parts and the login screen's widgets, but only through one read-only path kept in the test code.

Right now jvMain declares its state in the public part of the class. That covers the controllers and connections arrays and the sessionButtons array. It also covers layout pointers like upperBox, lowerBox and mainLayout, and login widgets such as userNameEdit, passwordEdit, serverPicker, noticeLabel, passwordMenu and settingsMenu. A few helpers (cleanTempFiles, isSessionLive, sessionPage, nextSessionNumber) sit under a comment saying they are open for tests. The tests read them directly, for example w->noticeLabel->text() and w->cleanTempFiles(). Since the login widgets are moving into a separate jvLoginScreen that the window holds as `login`, the tests can't keep reaching them as window fields anyway.

I'll make these members private in jvMain and give friendship to one test-side class, JVmainWindowFixture, declared in the shared test header. It has only static accessors that take a const jvMain&. The exception is cleanTempFiles, which takes a non-const window because it acts on the data location. I considered a public getter for every field. That would rebuild the wide interface I'm trying to remove, so a single friend with narrow, read-only accessors is the better choice. The friend declarations probably need to be in both jvMain and jvLoginScreen, because the login accessors reach through w.login to fields like loginFrame and userNameEdit. I still need to check what jvLoginScreen declares.

The header forward-declares every widget and controller type. The BySession alias is std::array<QPointer<T>, jvMain::SESSION_SLOTS>, so the header needs <array> and <QPointer>. The full includes go in the fixture's source file so that test files don't pull in the whole widget tree. Every widget accessor except sessionPage returns a QPointer, or a reference to the window's own array, so a test can notice that a widget is gone instead of following a dangling pointer.

The login accessors have an edge case. If the window has no login screen, for instance after it was torn down or before it was built, w.login is null. Each login accessor has to check that and return nullptr rather than dereference it. The session accessors just pass through to the window, so nextSessionNumber still returns 0 when all the slots are taken.

Every test that touches the window's insides has to switch to the fixture's calls. The notice-label test and the temp-cleanup test are the obvious ones, and I'll go through the rest of the main window tests for direct field use. Server-list tests probably move to the new jvServerList include, since that parsing is leaving jvMain. Success means the existing tests still pass unchanged in meaning. The notice is shown once and then deleted. Temp cleanup keeps read-only files and folders and does nothing when there is no temp folder. Builds should also fail if any test still touches a now-private member.